When the batch window opens or saves a file, its messages name that file by its path's own encoding: UTF-8 on Linux, and whatever path::string() produces on Windows. Every window text is meant to be GBK, so a path with non-ASCII characters shows as garbage. Saves that fail do not name the file at all. Both messages should name the file correctly.

Today BatchCommands::useFile passes file.string() to useRows as the source, and that source is put in front of the read error in openFailedText. save puts file.string() into savedText, and on failure it reports only the bare error through saveFailedText. Those bytes are the path's native narrow form, not GBK, so any Chinese name is shown wrongly. BatchCommands is shared by both platforms and has no knowledge of how the window encodes text. The clean fix is for the window to supply the name: useFile and save will take a GBK shownName alongside the path. The path is still what gets read and written, and the name is used only in texts. On Windows the window builds it with gbkFromWide from the native wide path and falls back to "?" when GBK cannot hold it. The Qt window uses toGbk. useRows will take a string_view, and it builds the "name: error" string only when there is a name. useText still passes an empty source.

The save failure will now read as the name followed by ": " and then the error, the same way as an open failure. Tests should pin down three things. First, a missing file read with a GBK shown name must give exactly that name, then ": No such file or directory", inside openFailedText, with no rows. Second, a successful save must report savedText of the given name. Third, a failed save must match the full saveFailedText with the name in it, not just its prefix.